Today the saved accounts file, set.xml, lives beside the executable. An installed copy may not be able to write there, so the accounts should instead be kept in a per-user data folder. A portable copy should keep them beside the executable as before. Users upgrading an installed copy must not lose the accounts they already have. The old file should seed the new location and be carried over on the first save, without being touched itself.

Right now the header says the file sits beside the executable. The command-line AccountList::ReadSaved calls SavedConnectionFile::ReadInto on the app folder. ReadInto takes the lock and moves an unparseable file aside. ReadFile is the hands-off reader used for operator-named files. Callers will pass a DataFolder's path, but an installed copy's data folder starts out empty while set.xml still sits beside the executable.

I'll add a static ReadSaved(folder, startingFolder, list, clock) that reads the folder's own file through ReadInto whenever one exists, or when there is no starting folder. Only when the data folder has no file does it read startingFolder's file with ReadFile. That file is never locked, moved or written, since it belongs to the old location. It returns the path read, or empty, so callers can report it. I won't copy the file into the data folder eagerly. Write already merges the list into the folder, so the first save carries the starting accounts over. AccountList::ReadSaved takes a DataFolder and gains a readFile output. A test should pin down that after a login on an installed copy the data folder holds both the old and the new account, and the file beside the executable is unchanged and alone.